The camcorder windows ask for the slowest and fastest trick-play speeds, but the test DV tape keeps its own hard-coded shuttle limit, and tests cannot find out how fast the tape is actually moving. The fake deck should share the common fastest speed, and tests need to read its current speed so they can check the trick-play behaviour.

Right now TestDvTape sets kMaxShuttle to a literal 20.0. The speed it is moving at is kept in speed_, under mutex_, and there is no public way to read it, so a test can only check Mode() and the timecode. I'm adding shared constants next to ExternalTransport: kSlowestSpeed and kFastestSpeed, which are the two ends of trick play the windows ask for. I'll define kMaxShuttle in terms of kFastestSpeed, which keeps it at 20.0 but ties the fake to the shared value instead of copying it. This is better than having the tests hard-code the numbers.

I'll add a const Speed() accessor that takes the lock, the same way Mode() does. Negative values mean backwards. Tests should check that a shuttle at kFastestSpeed shows up in Speed(), that reverse gives a negative value, and probably that requests beyond the maximum get clamped. I still need to check how Shuttle clamps.